The code that writes a count of hundredths as "%.2f" digits exists twice: once in format_fixed2's extended-precision branch and once in exact_fixed2. The two copies can drift apart, so both builds should print through one shared piece of code and keep giving the same digits.

Right now format_fixed2, when the build computes in the extended format, rounds its long double to a count of hundredths n, ties to even. It then writes the two decimals, the point and the integer digits into a reversed buffer and copies them out. exact_fixed2 in exact.h does exactly the same thing with its cents. Two copies of that loop are an easy place for the two builds to diverge. I'll pull the loop into one inline helper in exact.h, fixed2_digits, which takes the hundredths, the text pointer and the current length and returns the new length. The rounding stays separate, because that is where the two builds really differ.

Because of this, report.cpp has to include exact.h unconditionally instead of only in the #else branch. The header comment in exact.h should then say that an extended build still pulls in this one helper. The helper's buffer is 32 characters. That is ample for a uint64_t's 20 digits plus the point, but I should check that FIXED2_SIZE still holds a sign plus that output. Tests should pin down zero ("0.00"), values below one, a tie that rounds to even, and large counts, and check that both builds produce identical strings.